Any window in the shell can currently call any shell command, whatever its label and whatever content it shows. I want each window limited to what its page needs. The main, agent, agent_select and rag windows should get event listen/unlisten/emit, app version, the open dialog and window destroy, and only while showing the application's own page. The models window and any other label should get none, not even event registration.

The shell probably passes command invocations through without looking at the calling window or at where its content came from, so the allowed set is effectively "everything". I want one predicate that takes the command name, the window label and a flag saying whether the window shows the application's own page, and returns yes or no. It belongs next to the app configuration, since labels and their permissions are app facts, not routing details. A single function also keeps the policy in one place and makes it testable, which beats scattering checks through each plugin handler. The invoke path then needs to call it before dispatch, which means working out the origin flag there. I still need to look at how the shell knows what content a window is loading.

Matching has to be exact. Labels are case-sensitive, so "Main" is rejected, and there is no trimming, so "main " fails too. A prefix like "ragx" must not count as "rag". Commands behave the same way: "plugin:event|" with nothing after the bar, a trailing space, a missing "plugin:" prefix, and an empty string are all refused. Within the window plugin, only destroy is allowed; close, set_title and hide are not. Nothing from the notification plugin is allowed at all. The test should cover every allowed command for each listed window with the flag true and again with it false. It should also cover the near-miss commands for those windows, and the full page command set against "models", the odd labels and the empty label.